Starting a rename run copies every listed file name and every new name into a separate list of combined rows. The planner then copies them again into its own lists. For large folders this doubles the names held. The run should read the listing and preview where they already live.

Today this header defines `PreviewRow` and `RenameRow`, and the run code takes a `QList<RenameRow>`. That list can only be built by copying each former name and new name. I move `PreviewRow` into its own workbench header so the preview and the run share one definition. Next to `RenameRow` I add a view type that holds const references to the two names and the tick by value. The run's `refusal` and the `Planner` can keep reading `row.formerName` and `row.newName` as they do now. The alternative, indexing two parallel lists at every call site, would touch far more code.

The view must never outlive the listing or preview it points into. `planRun` takes the smaller of the two sizes, in case they differ. `validNames` takes the `RenameRow` that the run no longer uses, so it goes. A test should pin that marks, missing rows and carried rows match the old behaviour.